Loading a saved history from the settings file drops entries. Refill passes each stored item through AddToHistory, which skips empty texts and exact duplicates. Whatever the history held on disk should come back as it was, duplicates and empty entries included, still in sorted order. Only texts the user adds should be filtered.

Right now Refill clears the model and calls AddToHistory for each stored item. AddToHistory returns false for an empty text, and also for one that already appears case-sensitively in stringList(). Only after those checks does it find the sorted row, using a QCollator and putting an equal-but-for-case text after the ones already there, and insert the text. So a stored list that holds repeats or empty strings comes back shorter than it was saved. I want to split the sorted insertion out into its own public method, InsertSorted, with no filtering. AddToHistory keeps its empty and duplicate checks, then calls it and returns true.

I could have added a "raw" flag to AddToHistory, but a separate method reads better at the call site and keeps the bool return meaningful only for user input. The header needs the declaration, with a comment saying it loads stored items unchanged. A test should load an ini with a duplicate and check that Items() keeps both, in collator order. It should also check that AddToHistory still refuses an exact duplicate.